The periodic and on-change record decoder for the RC controller repeats logic that the base 73002 controller also has. It has its own "byte n of the hex text, or 0" helper and its own copy of the per-adapter block step: decode the adapter's data, carry the result code, stamp the record time, pick the status bit, mark the block usable. The byte, BCD and check-byte utilities it uses are also being moved out of the controller area into a core module. I want both controllers to share one implementation of these steps, with record decoding behaving exactly as it does now.

Right now `TZem73002RC::DecodeRecord` reads record bytes through a file-local `RecordByte`. That helper returns the value of the hex pair at 2·n, or 0 when the pair is not hex or lies past the text. For every adapter set in `AdapterSet`, the decoder also does the full block setup inline. It takes `LastResult()`, calls `DecodeRecordData` on the text from byte `p` (clamped with `std::min` to the text size), and writes the result back with `SetResult`. If a block comes back, it sets `DateTime` to the record moment, takes `Status` from bit `i % 8` of byte `dEnd + 1 + i / 8`, and sets `Usable`. The base `TZem73002::DecodeRecord` has the same sequence, but with its status bytes starting at 6 and its own `byteAt` lambda. Two copies of this can drift, and the PLC-specific fix-up that follows in the RC version makes the duplicated part harder to see.

I will move that sequence into one member of `TZem73002`, `DecodeAdapterRecordBlock`. It takes the text, the adapter, the data offset, the moment, the byte where the status bitmap starts, and the bit index. RC probably derives from the base class, since it can call the member directly. The RC loop then keeps only what is specific to it: the check on the Mercury 200/230 PLC type codes, which runs on the block when one is returned. I prefer passing the status start and the bit index over passing a ready-made status value. The bit arithmetic, `ABit / 8` and `ABit % 8`, then sits in one place, and each caller only says where its bitmap begins. For RC that is `dEnd + 1`, which gives the same byte and bit as the old expression.

The local `RecordByte` goes away in favour of the shared `ImageByteOrZero`, which the EPROM image code in the other files uses too. Its contract is the same one `RecordByte` documented: 0 for a non-hex pair or one outside the text. So the stored check byte, the BCD date fields, the status byte at `dEnd`, and the event and flag bytes decode as before. The `image_sections` names (`FromBcd`, `ToBcd`, `FullYear`, `CheckByte`, `HexByteSum`) become `image_fields`, taken from the core header instead of the controller one. The checksum is still summed over bytes 0 to `length - 2`, and the stored byte is still read at `length - 1`.

Some edge cases need care. An adapter whose data starts past the end of the text still gets an empty substring rather than a throw, because the clamp moves into the shared function unchanged. A status byte past the end of the text reads as 0, so the block's status is 0, just as before. When `DecodeRecordData` fails, the shared member still stores the result code before it returns null, so the RC caller skips the block and the error reaches `LastResult()` as it does today.

The other users of the old header have to switch over as well. That covers the base controller's record and image decoding and both EPROM image modules. The base loop will call the new member with status start 6. Any remaining include of the old header still needs a search across the project.

Tests should decode an RC periodic record with more than eight adapters, so the status bit has to cross into a second bitmap byte. They should check that the block's `DateTime`, `Status` and `Usable` match what the old code produced. A record truncated so that the status bitmap or the adapter data runs past the text should decode without throwing and give status 0. An adapter whose decode fails should leave its code in `LastResult()`. A record with a wrong check byte should still end in `rcRecordChecksumBad`.